The cut-text check on report rows sometimes disagrees with itself: a field can be flagged as cut while its reported count of lost lines is zero or negative. A box should count as cut exactly when its text, laid out whole, loses at least one line.

In FindCutParts, each non-empty column gets a BoxMeasure built from its font, alignment and text area. The loop skips the column when measure.fits(text) is true. Otherwise it builds a CutPart and sets lost to measure.lineCount(text) minus measure.capacity(). The decision and the reported number come from two different questions. If fits() judges the text differently from the full line count, for example by height rather than whole lines, the two can disagree. That probably produces CutPart entries with lost of zero or less, or misses boxes that really overflow. I need to confirm how fits() is computed.

I'll compute lost once from lineCount and capacity, skip when lost <= 0, and reuse that value for c.lost. That way the decision and the count always agree. I'm not patching fits() itself, since other callers may rely on its current meaning. The rest of the flow, including the size and fitting computations, stays as it is. A test should check two things. Text exactly at capacity must not be reported. Text one line over must be reported with lost equal to 1, including for a box whose height leaves a partial extra line.